The offline renderer misbehaves on some hostile sound files. A sound whose XML nests about 50,000 levels deep overflows JUCE 7.0.5's XML reader and crashes the render. A sound path that is a FIFO likely leaves it waiting. Master or layer levels stored as "nan" or "inf" can put non-finite samples in the WAV. A layer whose plug-in state nests tens of thousands deep can break the plug-in format's reader. The first two should fail with exit code 1 and "is not a valid sound", leaving the output untouched. The others should still render, at default levels, without the damaged state, and say so.

The offline render tests already run a table of bad inputs through the renderer. Each case gives the arguments, the expected exit code and a message fragment: a missing or invalid sound, unreadable or missing MIDI, and outputs the tool cannot write. Each case must also leave the previous WAV and the output folder as they were. All of these are files the tool can open and reject quickly. None of them tests how deep a document nests, what kind of file sits at the path, or what number a level holds.

The problems are in the input, not the arguments. JUCE 7.0.5's XML reader recurses once per element, so a well-formed document about 50,000 levels deep overflows the stack before anything gets a chance to reject it. Opening a FIFO for reading blocks until something writes to it. A level read as "nan" or "inf" goes into the gain math and spreads through every sample after it. A plug-in's STATE is handed to the format's own reader, which has the same depth weakness.

The checks have to run before any of that code gets the bytes. A crash from stack overflow cannot be caught, and a bigger stack only moves the limit, so the nesting depth must be measured on the text before JUCE parses it. The path must be a regular file before it is opened, rather than opened with a timeout. The same loading code probably serves the plug-in and the editor's library menu as well as this tool. The other tests now include PluginStateCheck.h and UntrustedText.h, and they build the same deep documents, a FIFO and a device link. So the fix belongs in shared loading, not in the render tool. I still need to check how the renderer reaches that code and where its "is not a valid sound" message comes from.

The failures are not all alike. A sound the tool cannot parse is useless, so it fails with exit 1. A non-finite level is one bad number, so that parameter takes its default. This matches the state-reading rule that a parameter value that is not a finite number takes its default. A plug-in state that would break its format's reader is dropped, but the plug-in and the rest of the sound still load. The tool then prints "The sound's plug-in state is damaged; rendering without it" so the user knows what was lost.

For the edge cases, the deep sound has all its closing tags, so it is well-formed and only its depth should reject it. The hostile plug-in state is 60,000 unclosed "<a>" elements inside JUCE's binary XML wrapper, with magic 0x21324356, encoded as base64 in a STATE element. It goes in a second slot at index 1 that holds a FixtureInstrument. Slot 0 is a clean fixture, so the render still has something to play. The FIFO is made with mkfifo in the scratch folder. If the type check is missing, that test hangs rather than fails, and anyone reading a stalled run should know that is the likely cause.

The test should pin down several things. The two new table rows fail with exit 1 and "is not a valid sound", and leave previous.wav at 48000 samples. The hostile-levels sound renders with exit 0 and prints the damaged-state message. Every sample in every channel is finite. The peak magnitude stays above 0.05, which shows the defaults, not silence, replaced the bad levels. The test edits the written sound through getXmlFromBinary and copyXmlToBinary, setting master to "nan" and volume0 to "inf". The file needs sys/stat.h for mkfifo; cmath is already included.